Parts of the source do not follow the project's formatting rules. Empty brace initialisers of stat structures are written inline, and a space follows the logical-not operator. These files should match the configured formatter so that formatting checks pass and later diffs carry no layout noise.

In RuntimeFolder::ensurePrivate the stat buffer is declared as `struct stat info {};` on one line, and the check on the folder uses `! S_ISDIR (...)`. The other file, with StateStore and its helpers, has the same two habits in several places. The formatter's rules, as applied across these files, put the braces of an empty initialiser on their own lines and attach `!` directly to its operand. I want the code to read as if the formatter had produced it, so I apply exactly that output instead of picking my own variant. A shorter form like `struct stat info = {};` would change the source beyond what the formatter does and would likely be reformatted again. The conditions must not change. The same mode, uid and `077` permission-bit tests and the same error text stay in place, so nothing new needs testing. A build and the existing tests are enough, along with a clean run of the format check.